Unloads that carry a WHERE condition never use the parallel page helpers. Whenever any output pair has a WHERE tree, both the forked reader's record loop and the table-space object path fall back to reading every page serially. Filtered unloads of large tables therefore run much slower than unfiltered ones. When every live pair is filtered with the same condition, the helpers should be used for these unloads too. The result must stay exactly what the serial read gives: the same rows, the same messages (including evaluation failures), the same NULL handling and the same end.

Both readers decide whether to read serially in the same way. In `_unloadPagesInit`, any pair with a non-null `pnodeWhere` sets `boSerial`. In `unloadFromTs`, any `appair` entry with a `pnodeWhere` does the same. The batch sinks, `_unloadPagesRecords` and `_unloadTsRecords`, also refuse bulk copying when the live pair has a WHERE. The reason is simple: the helpers used to hand back every decoded row, and the sinks had no cheap way to filter a batch. The page helpers can now take a WHERE tree in `ficparTable`. Each helper evaluates it with its own context and keeps only the rows that are true. NULL and false are dropped. A page where the evaluation fails goes back to the calling thread, which reads it as the loop does, with the message. So the blanket serial rule no longer has a reason when there is one tree to hand over.

The helpers evaluate only one tree, so I need a rule for when one tree describes every live pair. I'll add a small helper over a vector of `ficdataPair`. It returns true, with the common tree or null, when every pair that still has a channel is filtered by the same tree pointer. It returns false when the trees differ, or when some pairs are filtered and others are not. A pair whose tree has no evaluation context counts as unfiltered, since both record loops already skip evaluation in that case.

I compare pointers rather than trees. Deciding whether two trees are equivalent is not worth doing here; when pairs have distinct but equal trees, the read simply stays serial. Pairs whose `povf` is null are ignored, because stopped pairs receive nothing anyway. The decision is made once, at setup. If pairs stop later, the remaining ones still share the chosen tree, so that stays correct. `_unloadPagesInit` folds the result into `boSerial`, stores the tree in `unloadPages`, and passes it to `ficparTable` when the helpers are created. `unloadFromTs` does the same through `_unloadPairs(preader)`. I still need to confirm that conversion maps `pctxEval` to `pctxWhere` as I expect.

The table-space path needs more care, because `_unloadTsRow` is used both as the helpers' row sink and by `_unloadTsPage` for pages the loop reads itself. Pages the helpers gave up on, including those with a failing evaluation, must still be evaluated in the loop. So I'll move the body into `_unloadTsSend` with a `boAccepted` flag. The helpers' sink passes `ts.boWhereDone`, while `_unloadTsPage` always passes false. `boWhereDone` is set only when `ficparCreate` actually returned helpers and the tree is non-null. If creation fails, the loop reads every page and must evaluate every row.

In `_unloadTsRecords`, bulk copying into the single live pair is allowed when the helpers did the filtering or the pair has no usable tree. In `_unloadPagesRecords`, the per-pair WHERE refusal can go entirely. Helpers only run there when the tree is uniform, and then they have filtered already. The comments on `unloadPages`, `unloadTs` and the sinks need to say where the WHERE is evaluated. I should also check that `_unloadPagesRow`'s downstream send does not evaluate the WHERE a second time. The header states that the sink must not evaluate again.

Tests should read every helper-capable reader twice, once with forced helpers and once page by page, and require identical rows, messages and end records. They should cover no WHERE, a WHERE that accepts all rows, one that accepts some, one that accepts none, one that is NULL for some rows, and one that fails on some rows, such as a division by zero. The failing case matters most: it shows that such pages fall back to the loop and report the same warning at the same place. A case with differing trees across pairs should confirm that the read stays serial and still filters each pair on its own.